When a checkpoint is created through the engine's IPC request, any warnings from creation, such as a file left as it was, are silently dropped. The reply format is fixed for every peer, so those warnings should still reach the engine's log on stderr and not vanish.

In the CheckpointCreate handler, `create_with_metadata` returns a result that carries a `warnings` collection, but the handler never looks at it. It only checks for an error, then branches on `unchanged()` and records the last match. Whatever the store reports about files it could not take as they were is lost. Putting the warnings into the EngineResponse would change the answer's shape, and the shape has to stay the same for every peer. So I print each warning to stderr with the same "tarnwick: warning: %s" prefix that the post-commit path uses. That keeps the two entry points consistent and needs only `<cstdio>`.

The printing goes right after the error check and before the unchanged branch, so warnings appear even when nothing new is stored. An empty list prints nothing. A test should probably capture stderr and check that a warning from creation shows up there while the response stays as it was.